When a project's BACnet rule file (and likewise the SNMP trap and CANopen input files) cannot be read, the EDE, MIB and EDS exports are refused with a message built from fixed English text. The refusal should appear in the user's chosen interface language, like the rest of the generator's output.

Today Read_Ede_Rules takes only the project directory. Any refusal comes from Load_Input, which writes into r.error without a text table. Generate_Ede already receives a lang::TextTable, but the reader never sees it. The refusal therefore cannot follow the selected language. The MIB and EDS readers have the same gap, because their too-many-rules, too-many-PDOs and Dimension refusals are assembled by string concatenation. I am giving each reader a const lang::TextTable& and passing it into Load_Input and the helper functions, where the messages become Refusal_Text calls with file name, list name and counts as arguments. A lookup of a global language would be the other option, but passing the table explicitly keeps the readers pure and easy to test. It also matches how Generate_* already receive texts.

Every caller has to change, including the fuzzer, which now builds one static table from Fill_Builtin. I update the header comment too: the file is still refused, not exported empty, but now in the words of `texts`. A test should feed a malformed BACnet slave file and check that r.error is non-empty, that the rule list is empty, and that the message comes from the supplied table. A missing file should still produce no rules and no error.